A report run currently cannot be stopped once its queries start. A report whose parameters are too broad reads every row into memory with no ceiling, and the user has no way out except waiting or killing the program. Money columns the report declares itself may also be refused by the data layer when it cannot type the expression. The run should be stoppable from the screen that launches it, ending with a clear "cancelled" error. A query that returns an unreasonable number of rows should be refused with a message telling the user to narrow the parameters. Declared money columns should read correctly.

Right now `read` opens each recordset with only the SQL, the connection and the bound parameters. It then copies every field of every row into `t.cells` until `Eof`, and `readData` runs all the queries back to back. Nothing along the way asks the caller whether to go on, and nothing caps the row count. The catch block maps ADO errors such as `NotAllowed` into report errors, and every other failure ends in `QueryFailed`.

For cancelling, the natural hook is the connection's new `setProgressCheck`, which the engine calls every few thousand steps. When the check answers false, the running statement stops and raises 3712, probably `ado::errc::Cancelled`. So `readData` takes an optional `keepGoing` and installs it on the connection only when it is given. In `read` I translate that error into the report's own `errc::Cancelled` and name the query that was interrupted. I prefer this to polling between rows in the `while` loop, because a long statement may spend its time before the first row ever arrives.

For the ceiling, I check `t.rowCount == MaxRows` before appending a row. That lets exactly `MaxRows` rows through and refuses the next one. The error I raise there is a `com::Error` with source "reports", so the catch block has to rethrow anything from that source before it does its ADO mapping. Otherwise the row-limit message would be rewrapped as a query failure.

Separately, `Open` now raises 3464 for money expressions it cannot type, unless the caller lists those columns. I collect the non-computed columns declared `Money` and pass their names in.

Tests should cover three things. A check that returns false raises `Cancelled`, not `QueryFailed`. A result of `MaxRows` rows passes and one of `MaxRows` + 1 fails. A declared money column over an untyped expression opens without error.